Saving several registry values, such as the five flash settings, takes one full save of the settings file per value. That costs a file rewrite each time, and a failure partway through can leave only some of the values written. When another program holds the settings file in the middle of its own save, a write needs to wait only a bounded time and then be refused with an error that gives the reason, leaving the file untouched. Callers need a way to write several values of a key as a single save, with existing names matched regardless of case and the file's order kept.

Today each WriteInteger or WriteString on a TRegistry is its own save of the settings file, probably a locked read, change and replace. SaveFlashSettings calls five of them in a row, so storing one set of settings means five saves. If a later one fails, the earlier ones stay written. The profile-file layer is gaining a batched save alongside this, so the registry can offer the same thing: a WriteValues that takes name, type, integer and string for each value and applies them all in one save.

The obvious shortcut is to leave the loop of single writes in SaveFlashSettings. I reject that because it keeps both the cost and the partial-write risk. Wrapping the calls in an outer lock would mean the inner saves take the same file lock again, so I prefer one entry point that does a single read-change-replace. SaveFlashSettings then becomes a single WriteValues call.

Two edge cases matter. The first is name matching. A key already holding "comport" that is written as "ComPort" should update the existing line and keep its spelling. New names should be appended in the order given, so the file reads comport=int:3, Path=str:/data, UnitId=int:7. The second is contention. If another process holds the file's FileUpdateLock and stops, the writer must not hang forever. It should give up after a bounded wait and throw ERegistryException with "the settings file is in use by another program" in its message. The motor data dialog's message 303 relies on the same wording on the profile side.

The test pins both down. First it checks the exact bytes after a batched write over a differently cased existing name. Then it forks a child that takes the lock and raises SIGSTOP, waits for it with WUNTRACED, and attempts WriteInteger. After the attempt it kills and reaps the child, then asserts on the error text and that the file is byte-for-byte unchanged. It flushes stdio before the fork so buffered output is not duplicated in the child.